When "Aggregate" is on, time labels are meant to run on from one video to the next, so each video's stamps continue after the running time of those before it. Videos that are never actually processed should not move that running time on: ones left unticked, files that have gone missing, ones that fail to load, and ones whose start time lies past their end. The labels should match a run over only the processed videos, in both the batch window and the command-line program, so stamps stay consistent however the list was built.

In aggregate mode each video's labels are offset by the summed durations of earlier videos. The batch code is being split into smaller steps, and the offset should grow only when a video ends with `BatchVideoStatus::Done`. I suspect that today the offset can also move for a video that loaded but produced nothing, such as one too short for the start time. A video that never reached the engine may count too. So the rule belongs in one place that looks at the result status, and it should not be spread through the loading code. The command-line and window paths should then agree.

In this test file I pin that down with a run that mixes every kind of skipped entry between two good ones. These are an unticked video, a missing one, one with zero length that will not load, and a 20-second one with a start time of 0:00:30, followed by another 100-second video. With one frame per video starting at 0:00:30, the listed labels must be exactly "00:00:30" for a and "00:02:10" for c. That is 30 seconds plus a's 100, so any leaked duration would show as a different second. A separate command-line test covers the same rule end to end, with a short real video and a junk file.

This file also has to follow the reorganised headers. The settings store and texts now sit under a settings directory. Single-file saving now comes from the capture shot-files header, and `SaveShotFile` no longer takes a scratch conversion bitmap. So the existing aggregate-label test calls it without one, and the include list is updated to match.